The HID simulator cannot model a slow board. Every feature-report read answers at once, so there is no way to exercise timeouts or a stalled poll. I want a per-device delay on feature reads that can be set from the command line and kept in the device's saved state. It must not stall other calls such as writes.

Device::toJson writes the faults object with write_result only when it is set, and Device::fromJson reads it back with a range check. A new featureDelayMs field on Faults, defaulting to 0, has to travel the same way, or the hid shim, which probably works from the parsed device file, never sees it. I serialise feature_delay_ms only when it is nonzero, which keeps existing files unchanged. On read I use readInt with bounds 0 to 600000, matching the limit that set-fault enforces. That way a hand-edited file can't ask for a negative or huge sleep.

Elsewhere, Faults::operator== must compare the new field. printDevice needs to list it, and cmdSetFault needs a --feature-delay option that takes a number of milliseconds or "off" (meaning 0). hid_get_feature_report reads the delay under stateMutex, then sleeps after releasing it, so other calls aren't blocked. The test should check that the value survives plug and read-back, that a feature read takes at least the delay, and that hid_write stays fast.